When the menus' code page changes, apps.dat is rewritten in the new code page. The note beside it still names the old code page until the new one is recorded. If the program stops in that gap, for example in a crash or power loss, the next start reads the stale note and converts the already-converted apps.dat a second time, which garbles the names. A conversion should never be applied twice, whenever the process is interrupted. If apps.dat cannot be written, the note should still describe the file as it actually is.

Today ConvertToCodePage keeps a backup, then replaces apps.dat with g_file_set_contents_full, and only afterwards does the code page get noted. NoteCodePage writes the record with the current code page and CodePageLocale(), or unlinks it when the code page is 0. Each file is replaced consistently on its own, but the pair is not. Between the two writes, the note still says `written.codePage` while apps.dat is already in `codePage`. A start in that window takes the note at its word and converts again.

I'll order the steps so that every intermediate state reads correctly. Before replacing apps.dat, I remove the note. A start that finds no note takes apps.dat to be in its own code page. That is wrong only in the narrow case where the crash falls after the unlink but before apps.dat is replaced, and then the names merely show wrongly, which is the same outcome the error messages already warn of. What it never does is convert twice. Writing a "pending" marker instead would need new reading logic, and removing the note reuses the meaning a missing note already has. If the unlink itself fails, I give up before touching apps.dat and report it with the same "left in code page" tail. That tail is now built once and shared by the three failures.

If writing apps.dat fails after the note is gone, I put the old record back. To do that, I'm splitting the file-writing part of NoteCodePage into WriteCodePage, which takes a whole CodePageRecord. The restore can then write `written` exactly, locale included, rather than this start's locale. NoteCodePage keeps its behaviour and its stderr message and calls the new function. The restore's result goes unchecked. If it fails, apps.dat is still in the old code page with no note, the names may show wrongly, and the failure message says as much. Separately, I need to check that the note always exists when this path is reached. unlink of a missing file returns non-zero, which would turn a harmless case into a failure.

Tests should cover four cases. First, stop after apps.dat is replaced and before the new note is written, then start again and confirm apps.dat is not converted a second time. Second, make the apps.dat write fail and check that the record comes back with the old code page and locale, and that the message names apps.dat. Third, make the unlink fail and check that apps.dat and its backup are untouched. Fourth, check that NoteCodePage(0) still removes the note.